Several of our test sources have lines that run well past the width the rest of the project keeps to. Long assertions, initializer lists and log-message expectations trail off the right edge, which makes side-by-side review awkward, and running the formatter would rewrite them anyway. The zip tests and the other suites should be wrapped to the same line width as the rest of the code, so the formatter leaves them unchanged. This is layout only. Every expectation, log message and test case must stay exactly as it is.

The zip tests hold a handful of statements that are much wider than their neighbours. The expected directory listing in the backslash-repair test is bin-packed across a few very long lines. Several EXPECT_THAT calls with long HasSubstr or EndsWith messages sit on one line. The byte-flipping expression in the damaged-archive test runs into its `^= 0x55` on the same line. The Case initializer for the 200-times expansion packs its name and FS::modArchiveLimits together. The profile, catalogue-client and profile-archive tests have the same kind of overlong lines.

The cause is only that these lines were written or last formatted wider than the line width we now want. Nothing here is wrong in behaviour. The point is consistency, and making the formatter a no-op on these files. The formatter settings may also need changing to hold the narrower width. I still need to look at that; I should not assume it is already set.

I want these files to match exactly what the formatter produces, so I take its output rather than wrapping by hand. Hand-wrapping would look nicer in a few places, but the formatter would undo it on the next run. That is why some breaks are a little odd but correct. The compound assignment breaks before `0x55`. An initializer is split one element per line when it can no longer bin-pack, as with the Profile constructor arguments and the expansion Case. The directory list wraps after its opening brace. I accept those as they are, because a file that keeps getting reformatted is the very churn I'm trying to end.

The main thing to watch is string literals. Many of these tests match exact log text, such as " unzip failed (2) junk.zip: Unrecognized archive format\n" or the tiny.zip "its data ends before its size" message. So no literal may be split or re-escaped, only moved to a new line as a whole argument. The same goes for the multi-line r2x manifest literal in the profile-archive test. Its pieces must stay byte-identical, even where the formatter re-indents the whole call. Trailing comments must stay with the statement they explain. One example is "fresh but corrupt: neither served nor a fallback", which belongs on the writeAtomic line. The same care applies to the "180 s become 90 ms" comment in the lambda-heavy timeout table.

The other test files need the same treatment, so the whole suite is consistent. These are the profile file and store tests, the index-load and catalogue-client tests, and the profile-archive tests. Their changes are of the same kind. Long assertions get their second argument on a new line, a `<< "nothing is repaired"` message moves to a continuation line, and multi-statement lambdas in the failure table are expanded across lines. Comma-separated fs::path declarations are continued and aligned under the first variable.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes with the same set of tests. Beyond that, running the formatter in check mode over these files should report nothing to change. That shows the layout is stable, but not that no literal or comment was disturbed along the way.